The lab's PCIe switch model keeps what a host writes into configuration space (command, bus numbers, bridge windows, BARs, device and link control), and also the CHIME-AXI address, data and control registers, inside the memory of one host process. A second process opening the same lab sees factory values, and two processes driving the register window at once do not see each other's accesses the way two threads on real hardware would. Host-written configuration and the CHIME-AXI window state should instead persist across processes and be shared live by every process that uses the lab.

Right now HierarchyFunction holds a ConfigSpace by value. configWrite masks the incoming value and calls config_.set, and configRead just returns config_.read. So each process builds its own copy from the factory ConfigSpace and changes only that copy. UpstreamPort works the same way for the CHIME-AXI window: address_reg_, data_ and control_ are plain members. A process that sets bus numbers or enables memory decoding leaves no trace for the next process. Two processes talking through BAR0 each drive a separate FSM. AXI writes already outlive a process through the core's state, but configuration and the window registers do not.

SwitchCore now has a shared, file-backed state, registers.bin, with a CHIME region and a per-function configuration region in which each word carries a "written" bit. My plan is to keep ConfigSpace as the immutable factory image and route only host writes through the core. Each HierarchyFunction gets a SwitchCore reference and a function index fn. configRead asks core_.configWritten(fn, offset, &value) first and falls back to config_.read. A new protected set() calls core_.writeConfig. I could copy the whole factory config into the shared file at init, but the written-bit scheme keeps the factory image in code. It also makes reset simply a matter of clearing the file.

Inside configWrite, the read-modify-write cases for the command register and for device/link control must read the current value through configRead, not through config_.read. Otherwise a second write would rebuild the upper status half from the factory value and ignore what was stored. The bridge test only looks at the header type at 0x0C, which is never writable, so reading it from config_ is fine.

The function indices come from the constants in the header. The upstream port is kUpstreamFunction. Downstream port k is kFirstDownstreamFunction + k. The endpoint on port e.port is kFirstEndpointFunction + e.port. kHierarchyFunctions is 65, so this assumes at most 32 downstream ports and endpoint ports below 32. I still need to check that the switch spec validation enforces that bound, because otherwise an index would run into the next function's region or past the table.

For UpstreamPort I replace the three members with std::atomic_ref<uint32_t> handles from core.chimeRegister. Two processes then meet on the same words. Because the handles are atomic, a read by one process never sees a torn value. The duplicate core_ member in UpstreamPort goes away, since the base class now owns it.

The fsm-stuck fault used to overwrite the address register. That value has to stay local now, in a separate stuckAddress_ that reads return while stuck_ is set. Otherwise the fault of one process would corrupt the shared register. The start-read path stores command first and then stores command | kChimeDataValid after fetching the data. Other processes can therefore observe the busy-without-valid moment, which is realistic. When neverValid_ is set, only the command is stored. There is no cross-process locking of the address/data/start sequence, just as there is none on the chip.

Tests should check several things. A config write from one SwitchCore instance must be visible to a second one opened on the same state directory. Write-one-to-clear halves and the read-only registers must stay factory. BAR sizing with all ones must still return the size mask. Writing BAR0's address in one process must show up in another. With fsm-stuck, the shared address register must be left unchanged while reads report the fault address. After resetState, every register must read factory values again.